When the grid path builds only the finished contour tree, it turns the join and split arrays into trees one after the other on a single core. The caller's thread option is ignored there. These two independent steps should be able to run in parallel when threads are allowed, and the resulting tree must be the same for every thread count.

Today finished_tree_from_arrays builds a Construction from the moved join and split arrays. The constructor makes trees[0] from j and frees j, then makes trees[1] from s and frees s, all in sequence. The two IndexTrees come from separate arrays, so nothing forces that order. compute_grid_contour_tree already carries options.threads but does not pass it down here. I plan to add a threads parameter to the declaration, defaulting to 1 so other callers keep their single-threaded behaviour. The header comment will say that 0 means every core and that the tree does not depend on the count. The value goes through worker_count, and the grid caller passes options.threads.

Only two pieces can run side by side, so a thread pool would be more than this needs. One extra std::thread builds trees[1] while the current thread builds trees[0]. If starting that thread throws std::system_error, I fall back to building trees[1] inline, so the construction never fails because of threading. The lambda still frees each array right after its tree is made, which keeps the memory saving. A test should run the finished tree with threads set to 1, 2 and 0 and check that the results are identical.